The pixel comparison between what the window shows and the reference frame that every shell must show only runs on the first scene. In that scene the sky and the ground cover the window's background, so the background itself and the edges of the pipes and the bird against it are never compared. A shell could paint those edges or that background wrongly and the test would still pass. The test should also check a scene where the sky is out of sight, at every DPI, and its failure messages should say which scene went wrong.

The test ShowsThePicturesAsEveryShellComposesThem asserts that paintedAll() holds, takes the screen with shown(), and builds the expected frame with skyhop::test::referenceFrame from the form, the pictures directory, the DPI scale and the button-face background colour. It then checks the red, green and blue channels of every pixel that isText does not exclude, counting differences and recording the largest difference and the first differing pixel. It does all of this once, on the form as it starts. In that state the sky and ground pictures hide the background, so any mistake in how the background shows through, or in how the pipes' and bird's edges blend over it, goes unnoticed.

I want a second scene with the sky moved off the client area, and I want it held to the same exact standard. The simplest approach is to put the capture, the reference build, the size asserts and the pixel loop inside a lambda that takes the scene's name. The scale, the background colour and the isText rectangles stay outside because they do not depend on the scene. Copying the loop a second time would also work, but the two copies would drift apart, and a lambda keeps one definition of "matches the reference."

To reach the second scene I dispatch through the shell, as the other tests probably do, so the change and its repaint follow the same path a real update takes. I set form.Image1->Position.X to -2 times ClientWidth. That sits well past the left edge, so no part of the sky remains at any scale. I am assuming Image1 is the sky, and I need to check that against the form. After the dispatch the lambda first asserts that paintedAll() holds again. This matters because the repaint must have finished before I capture, or the comparison would read half-painted pixels. The reference frame is rebuilt from the form after the change, so it reflects the moved image rather than the first scene.

Using ASSERT_* inside a void lambda only returns from the lambda, not from the test. If the first scene fails an assert, the second scene still runs. I accept this because each failure message is tagged with its scene and the two scenes are independent. The EXPECT_EQ message now leads with the scene name and the DPI, then the count of differing channels, the largest difference and the first location.

The isText rectangles come from the model's layout of the labels and the button, and the sky's position does not affect them. Computing them once is therefore still correct for the second scene. The comment above the test needs a sentence describing both scenes: one where the sky and ground hide the background, and one where the background shows and the pipes' and bird's edges lie over it.

The test should fail if any non-text pixel differs from the reference by even one level in either scene, at every DPI in the parameter set. It should also fail if the dispatch leaves part of the window unpainted.